Callers of the bundle signature verifier can ask whether a bundle's signature holds against a given requirement, but they have no way to ask who signed it. We want the verifier to report the signing team (the OU in the leaf signing certificate) of a bundle whose signature is valid. If the signature is bad or the certificate names no team, it should fail with a reason.

Today BundleSignatureVerifier::verify walks the bundle and checks the code directories against the recorded hashes. It then runs checkRequirement against the certificate chain and descends into nested code, passing depth along. It only answers yes or no. The chain's leaf is at hand inside verify, right after the requirement is satisfied, so that is where the team can be read. I will give verify an optional out-parameter and fill it from certificateSubject(chain->leaf(), "OU") once the requirement holds. Nested calls pass nothing, so only the top bundle's signer is reported. I prefer this to writing a separate chain walk: that would duplicate the signature checks, and the answer means nothing unless those checks pass.

The new public team method compiles an "always" requirement, because any signer is acceptable. What matters is that the whole signature still verifies. Two cases become RequirementNotMet failures: a missing OU and an empty OU string. The interface in the other header needs the new pure virtual, so every implementation, including test fakes, probably needs it too. Tests should cover several cases: a bundle signed by a non-default team reports that team, a tampered bundle reports the verification error rather than a team, and a certificate without an OU fails.